The tool table and the machine state are both saved by writing a new file and renaming it over the old one, but through two separate copies of that logic that differ in how carefully they reach the disk. A tool table should be saved as reliably as the machine state, so a crash never loses or half-writes it.

Today SaveToolTable lives with the tool table code. It writes through stdio: fopen, fwrite, fflush, then fsync on non-Windows builds. It then renames the ".new" file over the old one and removes the temp file on failure. SaveMachineState does the same job with its own open/write path. Probably only that path forces the directory after the rename; that needs a check. Keeping two copies means every fix lands in one and not the other. So I want one helper that takes the path and the finished text and writes the file whole or not at all, forcing the directory after. Both save functions then become one-line wrappers that pass in FormatMachineState or FormatToolTable.

The shared writer belongs with the machine state code, which already uses the low-level calls. So SaveToolTable moves to that header, and the tool table file loses its unistd include and its save code. Any caller, such as the tests, must now include cli/machine_state.h. I still need to check that the shared writer removes the ".new" file on every failure, as the old tool table code did. A test should save a table, load it back unchanged, and confirm that a failed save returns a reason and leaves the old file intact.